The runner tests still run against the process-wide legacy session. They reset global process state and swap a global test transport in SetUp and TearDown. Other suites have moved to a Session the fixture owns itself, and the runner tests should do the same. Then they no longer depend on or leak shared global state, and they match the rest of the tests.

Right now RunnerTest::start calls reset_process_state_for_tests and set_transport_for_tests with the interceptor transport. It then probes and selects adapter 0 through legacy_session(). TearDown undoes both global changes. Every other runner call that takes a session probably goes through legacy_session() too. The rehearsal and export suites already hold their own Session built on a chosen transport. I want the runner fixture to do the same. It should keep a session_ member built on testsupport::interceptor_transport() and pass that session_ to probe_devices and select_adapter. That lets me drop the global reset and the transport swap in both places, along with the includes for session.h, transport.h and interceptor_transport.h in this file.

The member itself probably belongs in the fixture header, so that file has to change as well. I still need to check whether any runner code under test reaches the library session. If it does, I need to lend session_ the way the export tests do with lend_library_session. The interceptor still has to be installed before probing, and note_test_request must keep seeing the requests. Any other legacy_session() uses in the runner tests should switch to session_. Tests should still find that probe and select succeed, and that the counters and sent tests start empty.